Each fuzz harness carries its own copy of the setup that initialises error reporting and installs a no-op error hook, so that reports stay silent during fuzzing. I want that setup to live in one shared place, so every harness silences reports the same way and a fix only has to land once.

Right now this font fuzzer defines its own Quiet hook in the anonymous namespace. Inside LLVMFuzzerTestOneInput it uses a function-local static lambda to call sup_InitErrors and sup_SetErrorHook(&Quiet) exactly once. Other harnesses probably repeat the same pattern, which means copies can drift. I plan to pull this into a small shared header, fuzz_quiet.h, exposing fuzz_QuietReports(), and call it at the top of the entry point. The run-once guarantee then has to live inside that helper, likely as its own function-local static, so that calling it on every input costs nothing and never re-initialises the error state.

The call still comes before the size check (which rejects inputs above 1 << 16), so behaviour per input is unchanged. The other harnesses using the old pattern still need a look so they can switch over too, and the build needs the header on the include path. A test should confirm that calling the helper repeatedly initialises only once and that errors raised while parsing fonts produce no output.